Two statements in the UTM/degree conversion code do not match the project's formatting rules. One line is over the column limit, and one if-with-initializer call is wrapped awkwardly. A formatter check would flag them. Reformat them to match, with no change in behaviour.

This is a layout-only fix. In ConvertToUtm, the if-with-initializer calls ReadDegrees, but the break falls in the middle of its argument list, so "lon" sits alone on a continuation line. In ConvertToDegrees, the easting check puts the ParseSignedDecimal condition and its return of {"Decoding easting string", "Bad input"} on one line, and that line runs past the column limit. The northing check just below already splits its return onto its own line, so easting should follow that pattern.

I'll break the ConvertToUtm initializer after the "=" so the whole ReadDegrees call fits on one continuation line. I'll move the easting return onto its own line, as the northing one is. The conditions, the message strings and the control flow stay identical, so behaviour does not change and no test needs updating. Running the project's formatter over the file afterwards should produce no further changes.